The options screens are meant to change settings while the game runs and to save them when the player leaves. Today the entry point folds the --windowed command-line flag into the process-wide settings. Any later save would then write that one-run choice into config.ini. The game also gives the application no way to switch between window and full screen, and no file to save to. The settings file should keep its own windowed value, and the in-game options should be able to change the display and persist settings.

At present main loads the settings and then, when --windowed is given, sets settings.windowed to true before calling openWindow(settings). That was harmless while nothing saved the settings after load. Now the options screens will save them, so the command-line override would quietly become permanent. I'll copy the loaded settings into a local SettingsValues used only for this run. The override goes on that copy, openWindow takes the copy, and the global settings keep what the file said.

Once the Application exists, I hand its liveSettings() two things. The first is folders->settingsFile, the file to save to. The second is showScreen and displayModes along with opened.windowed, so it knows whether the game actually started in a window. That is the run's real state, which may differ from the saved one. showScreen returns false while GLUT game mode is active, so a game that started in the display's own full-screen mode stays there until the next start. LiveSettings should treat that return value as the truth. I include DisplayModes.h for displayModes.

A test should check that passing --windowed and then saving leaves the file's WINDOWED value unchanged. I still need to look at how LiveSettings decides when to save.